The Jet 4 table writer needs several fixes. Its files lack the system indexes and usage maps that Jet itself writes, and its 2 GB check guesses how many pages follow the data. There is no way to check a CSV's rows and the final size without writing a file.

Bad input also gets through or is reported badly. A table name that the catalogue's name index cannot sort is accepted. Text holding U+0000 is stored, and readers cut it short there. Names with odd characters go into messages raw. Some failed writes are reported only as "Unknown error".

Each of these should give a clear error before anything goes wrong.

Today the writer owns the layout of the file's tail. The catalogue fills pages 0–8 and data starts at `FirstDataPage`. `ownedPagesMap` then builds the user table's map. Below page 512 it uses a type 0 window. Above that it uses a type 1 map with one bitmap page per `PagesPerSlot` pages, and those bitmap pages are appended after the data. `commit` sums `totalPages` from those pieces. The size check in `finishPage` adds a flat 2 to the data pages, which is only a guess at what follows. The catalogue now grows to hold the system tables' index leaf pages and a second system table row page, so the user table's definition moves to page 16. It also gains usage-bitmap pages for both the user table's map and the global map. That knowledge belongs with the catalogue code, so I drop `ownedPagesMap` and `PagesPerSlot` from the writer. Instead I hand over only `dataPages` and whether the last data page still has room, and let `trailingPages` and `filePages` answer the rest. The limit check then asks `filePages(++dataPages)`, so it stays right however many bitmap pages there turn out to be.

The last-page room flag has to be read before `finishPage` runs, because `finishPage` resets `pageFree` and `pageRows`. I compute it with `pageHasRoomForRow` against the layout at the top of `commit`. I only trust it when there is at least one data page.

For a dry run I split the checks in `open` into `Private::prepare`. These are the name, the column count, the worst-case row size and the definition size. `open` calls `prepare` and then opens the file. A counting entry point sets `counting` and calls only `prepare`. In counting mode, `placeRow` and `finishPage` skip the copying and buffering but keep the row and page counts and the size limit. `commit` returns right after the last page is finished. I prefer this to writing into a scratch device, because it costs nothing per page and goes through exactly the same checks.

The first of the new input checks follows from the index pages. The catalogue's name index needs a sort key for the table name, so `prepare` rejects names for which `generalTextKey` fails. The error names the character classes that work. `checkValue` rejects a text value containing U+0000, since readers would stop at it. Table names and paths in messages go through `escapeForMessage` so that control characters stay visible.

Write errors need care. QSaveFile sometimes reports "Unknown error" even though errno holds the real cause. I clear errno before each write, seek and commit. `writeError` substitutes `strerror` when the Qt text is empty or equals a fresh `QFile`'s default error string. The final buffered write can fail late, at the seek back to page 0, when errno no longer describes it. So I call `file.flush()` after the last data flush. That way a full-disk failure surfaces while its reason is still known. `commit` then folds the final `file.commit()` failure into `writeError` too.

Tests should check several things. A counting run and a real run over the same rows should give the same `rowCount` and fail at the same limit. A table name with an unsortable character, and a text field holding U+0000, should each be refused with the stated messages. A table whose data crosses page 512 should still produce a file whose page count matches `filePages`. The CSV caller changes alongside this, and its messages should be checked for escaping as well.